The message shown when the data files cannot be opened for exclusive access still names the Windows folder "c:\Program Files". That path means nothing on other systems and misleads the user. The message should end by telling the user to run the program from a folder it can write to ("…запустите её оттуда."), then "Программа будет закрыта!".

Today the resource-string test checks that rsExclusiveAccessError, loaded through LoadResString, starts with "Невозможно получить монопольный доступ к файлам данных!" followed by two "\n". It also checks that the text contains " запись в c:\\Program Files.", and its comment stresses that the folder name's single backslash survives. So the test pins the hard-coded Windows path in place. I'm rewording the message so that its closing advice no longer names that folder and ends with "запустите её оттуда.", then a blank line and "Программа будет закрыта!". The wording probably lives in a resource table elsewhere that I still need to edit.

In the test I drop the backslash remark and the contains check, and check the ending with endsWith. That also pins the final sentence as the last thing in the text. I keep the start check and the check for no '\r', so line breaks stay plain "\n".